The box scheduler's draw leaves two of its rules to every caller. Reseeding the random source from the time of day, and remembering the item just asked so the next draw can avoid repeating it, both happen outside the draw. A caller that forgets either one gets repeats or a stale sequence. Groups mode also draws several letters at once and needs one reseed per group, not one per letter. The draw should carry out both rules itself. The scheduler's Hungarian-style member names (intCurBox, strWav and the rest) should give way to readable ones, with the tests updated to match.

Today PickItem calls drawOnce and, when the drawn entry in intBoxItem equals intLastItem, calls it once more. It never writes intLastItem and never touches the random source beyond drawing from it. The pick test pins that down. It sets intLastItem, picks, and then asserts that intLastItem is unchanged. So reseeding and recording the last item are the caller's job. That is the gap: the rule "do not ask the same item twice running" only holds if every caller remembers to store the result.

I want the public draw to own both rules. It reseeds the source, draws with the single retry, and then stores currentItem() as lastItem. I will put the retry-and-record part in a private helper so a group draw can reuse it. The group draw reseeds once for the whole group and records after each letter, so letters within a group also avoid immediate repeats. The other option is to keep the old picker and add a reseed call beside it. That would leave the recording rule scattered across callers, and a group draw written that way would either reseed per letter or copy the retry logic. While I am in here I rename the members (lastItem, currentBox, currentPosition, boxItems, boxCounts, boxWeights, recordingNames, buildPool) so the header reads plainly. The test slots follow the new names.

In the test, the old assertion that lastItem survives the draw becomes two checks. The scripted source must report exactly one reseed, and lastItem must equal currentItem() afterwards. Whether ScriptedRandom already counts reseeds still needs a look; if not, it needs that counter. The empty-pool row matters here. With no items, currentItem() falls back to 0, so lastItem becomes 0 rather than staying -1. The equality check still holds, and judging afterwards must still leave describe(s) unchanged. The drawsUsed counts per row should be unaffected, because the record step happens after the retry decision.

drawsFollowTheShares needs a second thought. Its hundred thousand draws now each reseed and each update lastItem. Because lastItem changes on every draw, the one-retry rule can fire there, which shifts the hit counts slightly away from the raw shares. I need to check what source that test uses and whether its tolerance absorbs the shift. The groups-mode tests and any other callers of the old names also need the renames. Controls and mode accessors appear to be renamed alongside this.